When a run is stopped, a first stop signal lets it finish cleanly, but a second one ends the process at once. The status line is then lost, and any temporary copy that is not already being moved into place is left behind. I want a second stop to mean "end as soon as you can": drop the copies not yet in place, but still write the line, leave no temporary name, and exit by the signal. Only a third stop should kill the process outright. This must hold even when the signal arrives on a thread that libcurl starts.

Today the handler, notestop, keeps three volatile sig_atomic_t flags. The first stop is stored in stopsignal. A later one either sets stopnow, if the run is between beginplacing and endplacing, or resets the action to default and raises the signal. So the only protection the second stop respects is the short window of a link, force or rename. Anything else in flight, such as a copy still being written under a temporary name, is abandoned, and the status line is never written. Even inside the window, endplacing calls endbysignal directly, so the line is skipped there too.

I want the second stop to become a request the run acts on, not an exit. The handler keeps two values: the first signal, set once by compare_exchange_strong, and a count of the stops that have come. fetch_add returns the prior count, so the third signal, which finds it at 2, falls through to SIG_DFL and raise. A new query, stopnow, reports a count of at least 2, that is, from the second signal on. The run then drops its pending copies and writes its line. I am dropping the placing window entirely rather than widening it to cover writes. Widening it would still let endbysignal skip the line, and the run already has the natural points where it checks for a stop.

The handler can run on whichever thread takes the signal, including libcurl's resolver thread. A volatile sig_atomic_t gives no ordering across threads, so I use std::atomic<int> and assert is_always_lock_free so it stays usable from a handler. sigprocmask is unspecified in a threaded process, so endbysignal moves to pthread_sigmask. I am also adding a way to block the stop signals around thread creation and then restore the mask. New threads inherit the blocked set, so only threads that look for a stop take one.

Every caller of beginplacing and endplacing has to change. The run has to poll stopnow where it notices stops, and thread creation probably needs wrapping in the block-and-restore calls; those call sites still need a look. Tests should cover three cases. One stop keeps the whole copies. Two stops drop the unplaced copies, still write the line, leave no temporary name and end by the signal. Three stops end the process immediately.